This source file and the HTTP integration test do not match the project's formatter style. Include blocks are out of order. Several `switch` statements in the connection code pack multiple `case` labels and their returns onto one line. Some statements run past the column limit, while others are wrapped where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review diffs get noisy. Both files should be brought into line with the formatter's output, with no change in behaviour.

The connection code works. It just doesn't look the way the formatter wants. The includes are not in order: `sys/stat.h` comes before `sys/socket.h`. The `Key` helper is written across three lines, but it fits on one, so the formatter joins it. `RunAction` and `DispatchMethod` use a compact dispatch style with labels like `case 12: case 20: case 41:` and `case 10: return ParseRequest();` on single lines. The formatter wants each label on its own line and the body indented beneath it. The call to `core_.Port().Associate` in `ResetClient` runs too long, and so do both `FindEndpoint` calls in `HandleGet` and `HandlePost` and the `first.substr(...)` clamp in `AnalyseRequestHeaders`. The `soapVersion_` assignment in `HandleSoapPost` goes the other way: it is split across two lines but fits on one.

The fix is to run the formatter over the file and accept its output as it stands. I won't hand-tune layout. If I wanted to keep the compact `case` style, I'd have to add a per-file exception or wrap the block in format-off markers. That would leave a special case every future edit has to respect, and the point of the change is that the formatter owns layout. The expanded `switch` bodies are longer, but they are easier to diff when someone adds or moves a single action number.

I need to make sure nothing semantic moves. The fallthrough groups have to stay exactly the same after expansion. For example, 12, 20 and 41 still share the `CountHTTPError` plus 400 path. 14, 47, 62 and 92 still share the socket-closure logging. 21 and 45 still share the 505 path. 51, 81, 82 and 90 still go to `SendNext`, and 95 and 96 still close. The `Method::None` case still breaks out so the function falls through to `Event::MethodNotAllowed`. Reordering the two `sys/` headers should be harmless, since neither depends on the other being included first. The ternary in `PostReceive` only changes how its colon is aligned.

The test file needs the same treatment. It has `gtest/gtest.h` sitting in its own block after the standard library headers. The formatter wants it merged into the alphabetized angle-bracket block, between `fcntl.h` and `netinet/in.h`, with the extra blank-line group removed. Two long lines in the fixture helpers also get wrapped onto a second line. One is the `l.rfind(prefix, 0) == 0` return in the port lookup, and the other is the sleep loop in `WaitForCount`. Both keep their single-statement bodies without braces, so the control flow is unchanged. Other files in the tree probably have similar drift and will still need checking, but I'm keeping this change to these two so the review stays focused.

It's worth confirming that the formatter's include sorting doesn't split project headers from system headers in a way that breaks anything. Here the quoted `server/service_registration.h` include stays in its own block after the system headers, which is fine. I should also run the formatter a second time and check that it reports nothing further, so the result is stable rather than flip-flopping between runs.

Since this changes only whitespace and include order, no new test is needed. The existing HTTP integration tests should pass unchanged. They exercise the same status-page paths (400, 404, 405, 505 and so on) that the expanded `switch` routes to, so a mistake in regrouping a fallthrough would probably show up there as a wrong status code. The real check that this stays fixed is a formatter dry-run over both files producing no changes. Ideally that becomes part of the normal pre-review check so the drift doesn't come back.